The outline reader's tests cover clean input well: CR LF and LF endings, the text-to-number rule, and the 200001-line limit. They say nothing about an empty line in the middle of a file. They also never feed the reader hostile files: random bytes, far too many lines, or a single line of millions of digits.

I want tests that pin these cases down. Each must give points or a too-long refusal, never a crash, so that later changes to the parser cannot quietly alter how real, messy files are read.

Today the tests drive ParseOutline on in-memory text and check three things. Lines ending in CR LF or LF are read. Each line follows the text-to-number rule. More than 200001 lines gives OutlineStatus::TooLong with an empty outline. ReadOutlineFile is reached only through the missing-file case, so reading real bytes from disk is never exercised with awkward content. Nothing checks what an empty line between two data lines becomes. My understanding is that it is a (0, 0) point, and that point ends the data for the drawing while the reader keeps going.

The first gap I fill inside the existing line-ending test. I parse "0.5 0.25", an empty line and "0.75 0.5", all with CR LF. I assert three points, the middle one exactly (0, 0), and the third x equal to 0.75. That records that the gap does not stop the reading.

For hostile input I want real files, not strings. That way the disk path, binary content and embedded NUL bytes all go through ReadOutlineFile. I write each file in binary mode into a folder under the temp directory. The folder is named with gtest's random seed, which is 0 unless the tests are shuffled, so unshuffled parallel runs share it; I remove it at the end. The noise comes from std::mt19937 with a fixed seed, so any failure reproduces. This needs <random>, plus <algorithm> for std::count.

There are three cases.

- **Random bytes.** One megabyte of random bytes should be Ok, with one point per line. I compute the expected count as the number of '\n' plus one when the last byte is not a newline. That relies on every line, garbage or empty, becoming a point. It also assumes a stray '\r' inside a line does not split it, and I should confirm that against the parser.
- **Too many lines.** 300000 copies of "0.5 0.3\r\n" go past the limit, so I expect TooLong with nothing kept. This matches the in-memory capacity test, but through a file.
- **Huge lines.** I build a ten-million-digit run of sevens. "0.5 " followed by it should give one point with x 0.5 and y 0, because the digits overflow and read as 0. The same digits alone, ending in a newline, should give one point whose y is 0. I only assert the size and y there, because x from an overflowing first field is whatever the rule yields, and I do not want to fix more than the rule promises.

The test should pin down status and point count for each file, and the exact values only where the rule makes them certain. It should not depend on timing. "Bounded time" is a property I want the test to exercise, not measure. No production code should need to change. If any of these cases fails, that is a real parser defect to fix separately.